One client that pipelines a large batch of commands gets all of them handed to the coordinator at once. It fills the coordinator's queues, and every other client's request waits behind that batch. A client that stops reading its socket is a second problem: the coordinator can stall while writing to it. I want a client's share of the coordinator bounded, so that a busy or slow client only slows itself down. Extra commands should wait without being lost or reordered, and writing an answer should never hold up the coordinator.

Today handleCommand counts a request and passes it straight to coordinator_->postRequest. Nothing limits how many of one client's requests are queued. The pending count is decremented on a processor's worker when a message is released, and the transport keeps the client alive while that count is above 0. sendResponse is simply expected to write. On the TCP side that is a blocking writeAll, so a peer with a full receive window holds the coordinator's thread, and it does so with the send lock held.

My fix is a per-client ceiling, maxRequestsInFlight, set to 64. Commands a read brings beyond it wait in the client, in order, as plain strings in held_. They are posted as answers go out. I keep them in the client rather than rejecting them, because a pipelining client is legitimate and must get every answer in order. Holding only a few bytes each is cheap. Blocking the reader thread until room frees up would also bound the client, but the reader probably serves more than this one client. Instead, the transport asks isAcceptingRequests() before reading and skips the read while it is false. isAcceptingRequests() sets throttled_ when it refuses. That way postHeldRequests calls requestsResumed only when reading was actually stopped, only once held_ has drained and the client is below the ceiling, and outside both locks.

The counting needs care. pendingRequests_ now covers requests in flight and requests held. Inside handleCommand the current command is already counted, so the number in flight is pending minus held minus one, clamped at zero. A new command also goes to held_ whenever held_ is non-empty, even with room free, so it cannot overtake older ones. postLock_ serialises posting from the reader's handleCommand and the coordinator's postHeldRequests, for the same reason. The decrement moves as well. updatePendingCount(true) now runs on the coordinator's thread once an answer is written or dropped, and the header comment has to say so.

Output must not block either. sendResponse keeps whatever the transport does not take, and hasUnsentOutput, getOutputDescriptor and continueOutput let the coordinator watch for writability and resume later under the same send lock. The coordinator gets a writable watch, and it drains signal records in batches instead of one per pass; otherwise one busy client's signals would still crowd out the rest. The TCP client needs a non-blocking send with a backlog and a cut-off once the backlog exceeds its limit. It also needs a wantsInput check that honours throttling, and requestsResumed should wake its server.

Some edge cases. postHeldRequests checks coordinator_ for null before posting. When the coordinator forgets a client, abandonRequests zeroes the count, drops everything held and frees the retired client data, since no answer will come back to release them. A client being cut off calls dropHeldRequests, which subtracts only the held commands, because the ones in flight will still be answered or dropped by the coordinator. I still need to check every caller of updatePendingCount, so that none still decrements from a worker and counts the same request twice.

Tests should cover the following. Sending more than 64 commands at once puts exactly 64 with the coordinator, and the answers come back in the order sent. Reading stops while commands are held, and requestsResumed fires once when the backlog clears. A client destroyed with commands held leaves a pending count of 0. A peer that never reads does not delay another client's answers.